Design files in the .brx format are refused. Opening one directly reports "not a design file (.gem or .asc)", and collections skip them too. They should open and list like .gem and .asc designs, with any trouble in reading them flagged for the run.

Today loadDesign accepts a path only when fileTypeOf gives FileType::Gem or FileType::Asc. Anything else gets the error "%s: not a design file (.gem or .asc)" and a null stone. The readEntry path applies the same gate. isDesignFileName also keeps a name only when it has a proper extension of one of those two types, or when it is a database index name. So a .brx file never reaches readDesignFile, even though the reader probably handles it already. I widen each of these checks to include FileType::Brx and extend the message text in both places. Keeping the three checks in step matters. Otherwise a collection would list files that opening then refuses, or the reverse.

A .brx read can report trouble through a separate read.problems field, not only through read.notes. I therefore set state.readProblems when either one says so. The early return on a damaged or unread file stays as it is. Tests should pin that a .brx path loads, that isDesignFileName rejects a name like "xbrx" that has no dot, and that read.problems alone marks the run.